Course inspection accepts a folder or archive only when it holds the wrapper start page at wrapper/wrapper/index.html. SCORM packages, whose root holds an imsmanifest.xml, are rejected as "the folder has no …" or "the archive has no …", even though we want to launch them. A folder, zip or zidozi archive that holds either the start page or a root imsmanifest.xml should count as a valid course. The inspection result should also say whether the package is SCORM, so the rest of the app can treat it that way.

Today `inspect` handles three kinds of course source. For a directory it checks that `startPageEntry()` exists as a file under the folder and otherwise returns `invalid` with "the folder has no" plus that entry. For a zidozi archive it sets `Kind::Zidozi` and leaves the rest of the checking to the zidozi reader at load time. For a zip it opens it with QuaZip and demands `setCurrentFile(startPageEntry())`. A SCORM package has imsmanifest.xml at its root and may lack the wrapper path entirely, so the only accepted marker makes us reject it.

I'll add a `manifestEntry()` helper next to `startPageEntry()` and a private `eitherEntry()` that joins the two names with " or " for error text. In the directory branch I test for the manifest first, fail only when neither file is present, and record `scorm` on the result. In the zip branch I call `setCurrentFile(manifestEntry())` first and fall back to the start page. Whichever call succeeds leaves the current file set, so the later `getCurrentFileInfo` still reads a real entry. The `scorm` field on `Inspection` has to exist in the header, default false, and callers probably need to act on it. Those places still need a look.

For zidozi I keep the existing behaviour of not rejecting, since the reader reports damage itself. I still have to know whether the archive is SCORM. So I load it through `zidozi::Archive::makeAndLoad`, owned by a unique_ptr, and treat it as SCORM only if `isLoaded()` is true and `find(manifestEntry())` is valid. A damaged archive therefore stays non-SCORM and fails later, as before. This loads the archive twice, once here and once at start. I accept that cost instead of moving SCORM detection into the start path, because inspection is where the kind of package gets decided. I still need to confirm that `makeAndLoad` never returns null.

Tests should cover: a folder with only the manifest, which is valid with scorm true; a folder with only the start page, which is valid with scorm false; a folder with neither, which fails with the "… or imsmanifest.xml" message; the same three cases for zip, where a package holding both files counts as SCORM; and a zidozi archive with and without a manifest.